Removing thousands of files, whether given on the command line or gathered for one removal, is slow. Every file's folder is resolved through its links again, and the current folder is read again for each relative path, even when all the files sit in a few folders. Large batches should be prepared quickly, and each file should still be judged by its real place behind any link.

Today protectionReasonOf(path, check) asks the safe harbor check about the path as given. If that path is not in the exception list, it splits off the folder, calls platform::resolvedPath on it, joins the name back and asks again about the real path. partitionFiles calls this once per file, so a batch of files in one folder resolves that folder once per file. On the command-line side, typedFiles calls platform::absolutePath per operand. That function calls getcwd for every relative path, and each prefix it tries goes through resolvedPath again. The work is repeated per file, not per folder.

I'll add a small per-run cache that memoizes resolved paths and reads the current folder only once. Plain absolutePath keeps its behavior, and both it and the cached version go through one shared absolutePathWith helper, so the two cannot drift apart. A process-wide cache would be wrong, because a link changed between runs must be seen. Keeping the cache owned by one call site, alive for one partition or one operand list, limits how stale it can get. Empty results are cached as well, so a missing folder is not retried within the run. The single-file protectionReasonOf overload keeps its signature and just uses a fresh resolver. The header needs the platform include. Tests should check that partitionFiles still sends a file reached through a linked folder to protectedFiles when the link's target is protected, and that relative operands still come out absolute.